The bank choosers are slow on a full bank-number table. Each search copies every matching record into a list of full records that the chooser keeps between runs, even though the list shows only a handful of rows at a time. Narrowing a search copies them all again. Searches should cost little in memory and time. Results must stay valid after a later load replaces the table, and must keep the same records in the same key order as before.

Today the table hands a chooser its results through selectInto. That walks the key order, tests a full BankRecord built for each row, and writes the passing ones into a QList<BankRecord>. It reuses the list's memory, but every passing record still becomes four QStrings. The globals g_bankResults and g_ownBankResults hold those lists between runs. The cost is in building strings for rows nobody looks at. The key order is also sorted by comparing key texts, which is slow when nearly every key is a bank number.

I want a results type that holds a shared pointer to the store plus row numbers in key order. The shared pointer keeps a later load that replaces the table from freeing the records. I also want a view of a row's texts as QStringViews, with the clearing number cut to the table's limit, and an owned record built only when a list row is shown. Filtering works on views, so the test function takes a BankRecordView. Narrowing keeps rows in place with keepIf instead of searching again. ChooserTextTest moves to QStringView too and skips empty needles. I considered keeping selectInto with a lighter record type, but anything that copies texts per match keeps the cost I want gone. For the sort, keys of at most 16 ASCII digits pack into a quint64 that orders the same way the text does. Other keys sort as text, and the two sorted runs are merged.

The test should insert keys around the 16-digit boundary: leading zeros, prefixes of each other, full-width digits, and mixed text. It should check that the walked order equals an ordinal sort of the keys. It should also check that selectRows gives the same records as select, and that keepIf keeps only passing rows, in their order.